Error messages paste raw input values in full, such as tag names, parsed text, keys, addresses and dates. A huge or odd value then floods the log or console with the whole value. Messages should keep a readable, cut-down form of such values while keeping the same wording around them.

In TTOCList::fromXML, the EDomException for a wrong base tag appends modelxml::tagName(element) as it is. A crafted document can hold a very long tag, and all of it goes into the message. The same pattern runs through the project: parsers, tokenizers, the hashtable, class lookup and date and integer conversion all concatenate the untrusted string directly. I want one helper, platform::messageValue, that every site calls. It should cut long values at a fixed length and add a "... (N bytes)" marker, so the call sites do not each pick their own limit.

This file only needs the include and a wrapped tagName. For short tags the surrounding text stays as before, so existing expected messages still match. Tests should check that a 200-byte cut never splits a UTF-8 sequence and that the byte count reports the original length. They should also check that an end-to-end load error with a megabyte value comes out cut.